The same guard is copied into several source files: it remembers the caller's selected work area and record, and restores both on the way out. One of the copies even goes by a different name. This duplication is why it matters. Any fix to how the caller's area is restored must be made in every copy. I want one shared definition that the readings and the other table-hopping routines all use.

Today this file defines its own AreaGuard in an anonymous scope, and ODCZYT_LICZNIKOW uses it to put back the caller's area. On construction it records `areas.selected()`, plus the current record number if that area is in use. On destruction it selects the saved area again and calls GoTo on the saved record, but only if that record number is nonzero and the area is still used. At least two other files hold identical classes named CallersArea. The logic is the same everywhere and only the name differs. I'll define CallersArea once, right after WorkAreas in the header that declares it, delete the local copies, and switch ODCZYT_LICZNIKOW to the shared name.

The behaviour should not change. Copying stays deleted, and the edge cases stay the same: an unused area saves no record, and an area closed before exit is selected but not repositioned. Other files may carry their own copies too, so I should search for them. A test should check that after ODCZYT_LICZNIKOW returns, whether early or not, the caller's area and record are restored.